In the main dialog, the two title lines, the model name, the three G-sensor readouts and the parse status texts are plain static controls. They are drawn flat over the composed skin picture. The titles have no text plate behind them, and nothing blends with the background. The titles should sit on their skin plate, in the title colour, blended with the dialog's picture under them. They must keep following playback, the pane swap and stop, and still look right after a resize. A test should lock this in.

Today `CreateControls` builds every text through the `make` lambda as a `CStatic`, stores it in `m_texts` (a vector of `CStatic`), and `ApplyFonts` later hands each one one of the four fonts F1–F4. `SwapTitles` exchanges the main and sub titles by calling `SetWindowText` on the two windows directly. Those statics know nothing about the skin. They cannot draw the `bg_text.9.png` plate or blend their glyphs per pixel over the background that `ComposeBackground` paints. That is why the titles look pasted on.

I want a small table of the texts that should be drawn: main and sub title with the plate and font index 3, and the model, G-sensor and parse texts with no plate. For those ids, `make` creates a `CRStaticText` instead, so `m_texts` has to hold `CWnd` pointers. `ID_STATIC_CUR_TIME` and the other texts stay ordinary statics; I don't want to widen the change. The drawn text can only be styled once the fonts exist, so `ApplyFonts` ends by restyling. Restyling sets plate, font, colour from `kTextColors`, size from the `[font]` key or 13, and the current window text.

The tricky part is the background. A drawn text probably keeps a copy of the picture under it to blend against. Whenever `ComposeBackground` repaints (for example after a resize), that copy goes stale. So I restyle again at the end of `ComposeBackground` rather than only once at creation. The alternative of having the control read the parent each time it paints looks more invasive than re-taking the snapshot where the picture is rebuilt. Text changes also have to reach the drawn control. So `SwapTitles` should go through `SetTextOf` instead of raw `SetWindowText`. I still need to check that `SetTextOf` updates a `CRStaticText`'s drawn text and keeps its window text in step. The test asserts that `GetWindowText` equals `GetText` after a swap.

Edge cases: an empty title must still show its plate, not vanish. During dual-pane single view the sub title is cleared, and the drawn control must cope with that. After a resize the text must still be visible over the newly composed picture.

The test belongs in the main dialog test file, in its own anonymous namespace, with two helpers: `HasPixelNear`, which scans an image for a colour within a tolerance, and `Grab`, which renders a window's widget. It first checks which ids are drawn texts and that `ID_STATIC_CUR_TIME` is not. It then checks that the idle main title is `IDS_STRING_K_105` and that the model reads `QA20` on the playable card. For the plate, I hide the main title and grab the dialog picture under it. Then I stop playback, clear the title text and grab the title alone. Sampling every fourth pixel on the middle row, more than an eighth of the width must differ from the dialog's picture at the same client position. The empty plate must show no pixel near the title colour (63,168,235, tolerance 40). With the text restored, such a pixel must appear.

The test then covers behaviour. It selects the next recording and plays it; the main title becomes the recording's name, and the sub title gets a non-empty companion. After `ID_BTN_CHANGE` the two titles swap. After stop, the main title returns to the idle string. Finally, it enlarges the dialog, confirms the title colour is still drawn, and restores the size so later tests are unaffected.